The setup help includes a page about sample-rate precision (topic 183). It works through an example chart run, gives two tolerances, and says which sampling interval the data file ends up keeping under each one. The help tests never open that window, and nothing compares the page's figures with what the program's rate check actually computes. If the check's rounding or tolerance handling changes, the page can drift out of date without anyone noticing. The page's window should be covered like the others, its quoted run should be checked against the real rate check, and a screenshot of the resulting check window should be captured for the help.

The help tests have a table, kWindows, that lists each setup window with its id, recording mode, an opener, the window handle, the help topic and the control to press. Existing entries include "channel-check" on topic 173 and "averaging" on topic 134. The sample-rate precision window, opened by SampleRatePRECISION(), is not in that table, so its topic 183 gets none of the generic checks. I'll add a "rate-precision" entry in Chart mode using kRatePrecisionWindow, topic 183 and control 9. I'm inferring control 9 from the window's layout, so I need to confirm it against the window's definition. The header that declares the rate-check window also has to be included.

The generic entry only proves the page and the window line up. The content that matters is numeric: a requested interval, a run length in seconds, a sample count, two tolerances ("wide" and "narrow"), and the interval kept under each. The direct-calibration test already handles this kind of content. It pulls numbers with FirstNumber, reads the decimals the page prints, and allows half a unit in the last printed place. I'll follow that pattern instead of hard-coding values in the test, so the page stays the single source of truth.

The test puts the program into the page's scenario. It sets RecordingMODE to Chart, ChartIntervalInSeconds to the requested interval, and Sample to samples minus one, since I take Sample to be a zero-based last index (to be checked). Then for each tolerance it sets SampRateError and calls CHECKSAMPLERATE with a ChartRunTiming built from the page's seconds and samples. After that, SampleInterval should match the page's "rate-kept" value within the rounding allowance. The slack factor is 1e-6 here rather than the 1e-9 used in the calibration test, because SampRateError and the requested rate pass through float.

The check probably opens kRecordingCheckWindow, so the test closes it after each tolerance to keep the two passes independent. For the narrow case it saves the window image before closing, to give the help a screenshot.